In the salons section, a salon can only be renamed by clicking its name in the detail pane. A keyboard user working in the salon list has no way to start renaming. The list's context menu items have no underlined access letters. The list also does not advertise that the menu key opens its context menu. What I want: pressing F2 (with no modifiers) on a selected salon in the list should open its name for editing, just as a click does and as F2 does in a file manager. The context menu should get access letters like the app's other menus. This matters so the section can be used fully from the keyboard.

The sidebar list is a small QListWidget subclass, SalonListWidget, that overrides keyPressEvent. Today it only intercepts Delete and Backspace, and it forwards them to an onDelete callback that makeSidebar wires to requestDeletionOfSelectedSalon and confirmDeletion. Every other key goes to QListWidget. That means F2 falls through to the base class and does nothing useful, and the only way into name editing is a mouse click on the name row in the detail header.

I'll follow the onDelete pattern with an onRename callback. F2 with exactly Qt::NoModifier calls it and returns. Any modified F2 still reaches the base handler, so I'm not claiming chords that might mean something else. I'd rather not build a separate rename dialog from the list. The detail's name header already owns in-place editing, and a click starts it there. Calling m_detail->nameHeader()->beginEditingName() keeps one editing path, so F2 and the click end the same way. The guard covers two cases: m_detail can be null before a detail is built, and nameRow() can be absent, probably when nothing is selected. In either case F2 should quietly do nothing.

While I'm in this view I'm bringing it in line with the shared keyboard and tour conventions the other sections are adopting. The sidebar's cut-place marker currently goes through ElidedText::placeProperty with CutPlaces::salonInSidebar(). It moves to TourMarkers::cutPlace and TourMarkers::salonInSidebar(), and the CutPlaces include goes away. I need to check that TourMarkers really carries that place and that nothing else in this file still needs CutPlaces. The list also gets a TourMarkers::declareKeys entry saying Key_Menu opens its context menu. That matches what the image library does for its list. In showListContextMenu, AccessLetters::assign runs on the menu after the "Delete Salon" action is added and before exec, so the letter is chosen from the final set of items.

The view also needs a mainList() accessor that returns m_list. It is probably part of a common section interface alongside sectionShownAgain, so I should check the header for the declaration and whether it overrides a virtual. The name row itself has to declare F2 as its click key and accept Tab focus. That change belongs in SalonNameHeader, not here, but this view's F2 path depends on beginEditingName being public and on nameRow() returning null when there is nothing to edit.

A test should put the four ways side by side for one salon: a click on the name, F2 in the focused list, F2 on the name reached by Tab, and Space on the name. Each should open the editor, and Return should commit the typed name. The test should also assert that the name row declares F2 for its click pointer and has Tab focus. A small extra check worth having: F2 with a modifier in the list does not start editing.